Startup does two picture jobs one after the other on the main thread. The application icon's badge is drawn as soon as the application object exists, and the banner image is loaded when the window asks for it. Both jobs delay the moment the first window appears. I want the icon and banner ready by the time the window needs them, without adding to startup time. They must look the same as they do now.

Right now appIcon() calls badgeImage(48) synchronously, and runApplication calls it right after constructing QApplication. bannerPixmap() loads banner.png from resources when it is called. Neither job depends on the dialogs, shell, services or context set up later, so I can run both on their own threads. I'll start them early and collect them only when needed. I'll keep a function-local static holding two shared_futures, started once by startMakingPictures(), which returns early if the futures are already valid. The threads produce QImage, not QPixmap, because pixmaps belong on the GUI thread. The getters convert with QPixmap::fromImage after get(). Using shared_future lets the getters be called more than once.

The startup code must call startMakingPictures() after QApplication exists and after the desktop preparation has been waited on. That preparation probably becomes a future too. setWindowIcon moves down to just before the window is built, which gives the badge time to finish. Both getters still call startMakingPictures() themselves, so a caller that never started the work still gets correct images. A test should check that appIcon() and bannerPixmap() return non-null images of the documented sizes, and that repeated calls work.